The window snapshot PNG export does not follow the rules the other exports follow. Its path goes through a Latin-1 conversion, so a file name that is not ASCII can reach the file system wrong. A symlinked target may also be handled differently from every other export. The snapshot should write to exactly the named file, just as the other exports do.

Today WriteIndexedPng takes a QString path and writes through QSaveFile, reporting errors as a QString. The only caller outside the tests, QtSnapshotWindow::WriteClientAreaPng, gets a std::string path and widens it with QString::fromLatin1. It then narrows the reason back with toLatin1. A UTF-8 name like "été.png" therefore turns into different bytes. QSaveFile also has its own policy for a path that is a symbolic link, which probably differs from the rule the other exports use. The other exports go through WriteFileSafely in export/safe_file.h. So I'll encode the indexed image into a QByteArray via QBuffer and hand those bytes and the raw std::string path to WriteFileSafely. Its empty-or-reason result becomes our bool. That drops all the conversions in the caller.

The signature becomes std::string in and out, and the header comment should state that the path is the file name's bytes. An encoding failure still needs its own reason text. The existing test must switch to QFile::encodeName paths and a std::string reason. A new test should write through a link to a non-ASCII name. It should check three things: the link is still a link to the same target, the picture lands under the UTF-8 name, and only two entries remain in the folder, so no temporary file is left behind.